When reading starts, the program says "starting too reed now.", and the read-to-me menu title is spoken as "reed too me menu, …". The phonetic "reed" spelling is intended, but "too" is a typo for "to". The spoken phrases should use "to" so the announcements sound and read correctly. Tests that pin these exact strings should expect the corrected wording.

The narration builds its phrases from fixed strings. The read-to-me tests expect "starting too reed now." as the first announcement when F5 or Start Stop begins reading. The menu tests expect "reed too me menu, Start Stop is active." and the "unavailable" variant. "reed" and "reeding" are deliberate phonetic spellings that steer the synthesizer toward the right pronunciation, so they stay as they are. "too" is simply wrong. It probably sounds the same when spoken, but it is shown or logged as text and reads badly.

I'll change only "too" to "to" in the source strings for the start-of-reading announcement and the read-to-me menu title. I'll leave "stopping reeding now." untouched. Then I'll update the expected lists in the read-to-me window tests, for both the plain read-through and the verse-filter run, and the menu title and narration tests. These tests compare the exact spoken text, so they already pin the wording. I should also check whether any other place in the project builds or compares the same phrase, so nothing is left speaking the old form.